While an invoice run is preparing its work table, the run's own grid cannot read that table beside the run, and the report can only read it after a separate hand-over step. The table should be readable by the run's grid and by the report for the whole run. Other desktops must still be unable to start their own preparation until the report has read the table.

Today the InvoiceWorkTable constructor opens the work table exclusively, zaps it and keeps that exclusive cursor as m_rows. Nothing else can open the table until shareForReport drops the cursor and reopens it shared, checking that the physical record count has not changed. numberBatchRun also calls work.pack() after dropping the unflagged rows, and packing probably needs the exclusive hold. My plan is to keep the exclusive open only long enough to zap. Right after it I reopen the table shared and keep that cursor. A shared hold should still make another desktop's exclusive open fail with WorkTableBusy, and the run's grid and the report engine can open it alongside.

There is a short gap between releasing the exclusive open and taking the shared one. If the freshly reopened table has any physical records, another desktop got in and filled it, so I throw WorkTableBusy. Because the cursor is never exclusive again, pack and shareForReport have no job left; I'll remove both along with m_exclusive. The packing step and its status message go from numberBatchRun, and its header comment stops saying the table is packed. Any remaining callers of pack or shareForReport still need a look. Dropped rows now stay as deleted records, so the batch test should check recordCount() rather than physicalRecordCount(). The busy test should show three things: a report opened from another desktop reads three rows, a second InvoiceWorkTable there still throws, and a cursor from the run's own database reads the table beside the run's cursor.